Notes that belong to one window, such as a confirmation or a failure note in the Shutdown window, currently appear as free-standing alerts that are modal to the whole program. They should appear as a sheet attached to that window, blocking only that window and leaving the entries typed into it in place.

At present ShowAlert hands every alert it shows to Present. An AlertRequest has a style, a message, an informative text, two buttons, an optional time limit and title, and an attention flag. The message-box presenter builds a QMessageBox with no parent, so nothing ties the alert to the window it concerns. I want a note that sits on one window and holds up only that window. The smallest fit is a pointer field on AlertRequest. When it is set, the presenter gives the box that window as its parent and makes it window-modal. Around that I add a convenience function that takes a window and a text and shows an Informational alert with a single "OK" button.

I keep this going through Present rather than opening a QMessageBox directly. That way a test can swap in an AlertPresenter, the way other alerts probably are, and see the sheet's window. The header has to forward-declare QWidget. The Shutdown window's confirmation and failure notes probably move to the new function. A test should check that the sheet names the right window and that the window's entries are unchanged afterwards.